When another PanelDeck instance hands its command line over while this console shows a message box waiting for the operator, the handed-over file should not open behind that box. It should open only once the operator has answered the box. Opening it behind the box leaves the operator with a stacked, confusing screen, and a panel's own open-time message could end up hidden under the first box. I need a test that pins down this order.

A hand-over reaches the app through `OnCommandLineFromInstance`. As far as I can tell, it acts on the paths straight away, even when a modal box is running. That matters more now, because opening a panel can raise its own box: `NPanelDoc` names the sections it drops when the panel opens. So a file opened during another box would probably pop a second modal over or under the first one. The fix I have in mind is to hold a hand-over while any modal dialog is running and carry it out once the last one closes. Rejecting the hand-over would lose the other instance's request, and showing it at once is exactly the problem.

The test runs the real `WxPrompt::MessageBox` on the main frame. A 50 ms `wxTimer` watches `WxModalDialogs::AnyRunning()` and ignores any tick that comes before the box is up. On the first tick with the box open, it calls `OnCommandLineFromInstance({jobPath}, 1)`. It then keeps the box up for up to ten more ticks, which is long enough for a file opened behind the box to appear in `RecordingApp::opened`. It cancels the box early if that happens, so a failure cannot hang the test. After `MessageBox` returns, the test checks three things: the hand-over happened, nothing opened while the box was up, and pumping events opens exactly `jobPath`, once. The last check catches a deferred hand-over that is dropped or replayed twice.